When a registry value cannot be written, the error only says "Fehler beim Setzen der Daten für 'width'" and gives no reason. A user or maintainer cannot tell whether the cause is a missing folder, a folder sitting where the value file should be, a full disk or missing permissions. The message should add the German reason, as in "Fehler beim Setzen der Daten für 'width': Es ist ein Ordner". The write must still replace the old value only once the new one is complete, so a failed write leaves the old value in place.

At present, wert_schreiben makes the root key's folder with QDir().mkpath when no key is open. It then calls datei_ersetzen, which writes through QSaveFile, so the new value is written beside the old file and renamed over it. Both steps report only success or failure as a bool. Any failure becomes setzen_fehlgeschlagen(name), and that message says nothing about the cause. QSaveFile does have an errorString, but it is English, and mkpath gives no reason at all.

The project already has sicher_speichern together with Speicher_fehler, whose grund() gives a German reason. Other code that saved with QSaveFile or QFile, such as the result page and the new project file, is moving to it as well. I'll have datei_ersetzen call sicher_speichern(datei_pfad(pfad), …) and return the reason as an optional string, with nullopt meaning success. That keeps the guarantee that the old value survives a failed write, and the reason text matches the rest of the program. I'd rather not keep QSaveFile and translate its errorString myself, because that would give a second, different set of wordings. For the root folder, I'll replace mkpath with std::filesystem::create_directories using an error_code and turn the code into text with systemfehler_text. That way the folder step also yields a reason. ordner_anlegen stays, probably because other callers still use it, but I should check whether it is still used anywhere.

In wert_schreiben, the reason from the folder step comes first, and datei_ersetzen runs only if there is none. Then setzen_fehlgeschlagen takes the reason and formats "…für '%1': %2". The rule that a deleted open key is not brought back stays the same: when offen_ is set, no folder is made. The write into the missing folder then fails, and its reason should be that the file or folder does not exist. When a folder sits where the value file should be, the reason should come out as the "it is a folder" text. That depends on how sicher_speichern reports that case, so I need to confirm it. The header comment in the Registry class has to describe the new message form and the keep-old-value guarantee.

The existing tests that compare exact messages must now expect the reason. For the folder in place of width.wert, that is "Fehler beim Setzen der Daten für 'width': Es ist ein Ordner". For the deleted open key, it is "…'top': Die Datei oder der Ordner existiert nicht". They should also still check that reading afterwards fails and that the key is not recreated.